When a file is unmounted while it is still being read, the phone keeps sending the download, because nothing tells it to stop. On unmount, any download still in progress should be cancelled on the phone side, so the phone is not left streaming bytes nobody will read.

Today the PhoneFs destructor is defaulted. If the mount is torn down while a read is partway through a file, the store is simply destroyed along with it. The phone is never told that the read it was serving is over, so it probably goes on sending, or stays busy, until something else notices. The fix belongs at the point where the filesystem dies. In the destructor, if there is a live download and a store, I call store->stopRead() before the members go away. The store must still exist at that moment, so the call has to come in the destructor body and not be left to member destruction. I discard the result because nothing can act on a failure during teardown. If there is no download, or it never got a store, nothing is sent.

The test in MountFsTest pins this down. It opens a 1000-byte file and reads only the first 100 bytes, so the download is still unfinished. It then resets m.fs and checks that the fake phone counted exactly one stop. The fake phone probably needs a stops counter bumped by stopRead. That needs checking in the test double.